Typing into a long wrapped paragraph is slower than it should be. A single keystroke makes the editor break the whole paragraph again and re-measure every row in it, even when only one or two rows actually change. On top of that, every reflow rebuilds a per-row lookup table of what the last layout looked like. Edits should re-break only the rows they affect, reusing untouched rows, while the result stays exactly what a full reflow of the document would produce: the same rows, with glyphs in the same places.

Today `NoteLaid` clears `laid_`, an unordered_map from row pointer to a `LaidRow` holding index and revision, and refills it for every row. `ReflowTouched` uses that map to decide, paragraph by paragraph, whether all of a paragraph's rows are as laid and in consecutive order. If any row differs, it calls `MoveGlyphsOut` on every row of the paragraph, runs `BreakLines` over all the glyphs, and rebuilds each row with `SetGlyphsUnmeasured`. It reuses rows whose first glyph still starts a line and drops the rest. So a keystroke in a thirty-line paragraph re-measures thirty rows, and every layout pays for a hash map rebuild.

For the bookkeeping, I will have each row remember the layout pass that placed it, its index in that pass, and its revision at the time. `LGlyphEditRow` gains `NoteLaid(pass, index)` and `LaidIn(pass)`, which returns the index while the revision still matches and -1 otherwise. Pass numbers come from a counter shared by all documents, so a row stamped by another document's pass never passes as laid here. `NoteLaid` in the document then takes a new pass and stamps each row. `laid_pass_ == 0` means nothing has been laid yet, and `ReflowTouched` bails out in that case. The map, the `LaidRow` struct and the unordered_map include in the header all go.

For the work itself, I scan each paragraph for the first row that is not as laid or does not follow its predecessor. Re-breaking starts one row before that one, because an edit such as a backspace at a row's start, or a deleted space joining two words, can let the previous row take glyphs back. Rows before that point are kept unchanged. I also precompute, from the paragraph's end backwards, which rows begin an unchanged, consecutive tail. When `BreakLines` produces a line start (not the first) that is the first glyph of such a tail row, the rest of the paragraph would break exactly as before, so I keep those rows and stop. This assumes line breaking from a given start depends only on what follows it, which I believe holds for `BreakLines` but is exactly what the test must verify.

Because the tail rows are kept, their glyphs must stay where they are. I can no longer empty every row up front. Instead I copy glyph pointers into the working vector, let `SetGlyphsUnmeasured` reassign them to the rows that are broken again, and only at the end call `MoveGlyphsOut` into a throwaway vector on dropped rows. Those rows still hold stale pointers to glyphs that now live elsewhere, and they must not take those glyphs with them when deleted. Deletion remains subject to the live-set check for rows an undo record still holds.

Other edge cases. The blank last row keeps its own handling. A `used` flag per row guards against giving the same row out twice. New wrapped rows still inherit the previous row's line gap. When the first changed row is the paragraph's first row, re-breaking simply starts there. The `k > 0` guard ensures at least one re-broken row is emitted before any tail is kept.

The test should check equivalence, not speed. Build a wrapped, fixed-width document with one very long mixed CJK and Latin paragraph and several short ones. Type pseudo-random inputs (characters, wide glyphs, paragraph breaks, single and double backspaces, spaces) at random offsets. After each step, record every row's glyphs, slot top and glyph positions, force a full `Reflow`, and require the identical layout.